Callers have no way to ask the skin style which part of a widget's styled background it paints fully opaque. Without that, they cannot skip painting what lies underneath or mark those regions as covered. The style should report, in widget coordinates, where its background for a widget is solidly opaque, and report nothing when it draws no background there.

SkinStyle can already map a widget to its section and report which state it last drew. SkinLook can paint a section. Nothing answers the coverage question, though. The painter can tell which layer covers a section at a given state and size, and that cover carries opaqueTop and opaqueRows. So I'll give SkinLook a small opaqueRows query that returns a full-width band from those values. It returns an empty rect when the section is unknown, the size is empty, or the state is invisible. SkinStyle then wraps that query per widget.

The wrapper has to mirror the real drawing, or it will report coverage that never gets painted. Qt only draws a styled background when WA_StyledBackground is set, and it draws none when WA_OpaquePaintEvent or WA_NoSystemBackground is set, so those cases return empty. An inactive look also returns empty. drawPrimitive draws PE_Widget in the Normal state, so I query with Normal rather than drawnState. Tests should cover each attribute that rules a widget out, the inactive look, an empty size, and that the band spans the widget's full width at the cover's rows.